Keyboard users have a hard time with the radio groups in these windows. Tab stops on every radio button, so getting past a group takes many presses. A group should take a single Tab stop: Tab and Shift+Tab land on the selected item, or on the first or last item when nothing is selected. The arrow keys still move among the items, as in a normal radio group.

Today TRadioGroup leaves the focus policy of each QRadioButton alone. Every button is a Tab stop, so Tab walks through all of them. Qt lets the arrow keys move between exclusive buttons whatever their focus policy. That lets me keep only the checked button on StrongFocus and set the others to ClickFocus. When FItemIndex is below zero, every button stays on StrongFocus, so Tab or Shift+Tab reaches the first or the last one. I put this in a private helper, TakeFocusOnChecked. It runs wherever the index changes: in ButtonToggled after FItemIndex is updated, so it covers user clicks and arrow moves, and at the end of Check, after FUpdating is cleared, so SetItemIndex is covered. The header gets a short public comment describing the behaviour.

Check probably also runs when the items are rebuilt, so that path should be confirmed. Related Enter handling on push buttons, done with setAutoDefault, goes in the same pass elsewhere. A test should tab into a group with an item checked and land on it. With nothing checked, Tab should land on the first item and Shift+Tab on the last. The arrow keys should still change the selection, and the Tab stop should move with it.